The HUD drawing code picks font styles by bare integers: 6 for bonus seconds, 5 for level, 2 for score, 4 for the clock and 14 for ammo. Nobody reading these calls can tell which style is meant or spot a wrong one. Each HUD element's font choice should say what it is for, and the rendered output must stay exactly the same. This makes the HUD easier to maintain and lowers the risk of mixing up styles when they are adjusted later.

Right now every SelectFontStyle call in the HUD passes a literal index. ShowTimedIcon uses 6 for the countdown seconds next to a bonus icon. DrawHudText uses 5 for the level number, 2 for the score, 4 for the clock digits and 14 for the three ammo digits. These indices probably point into a table of styles defined somewhere else in the frontend. Reading them tells me nothing, so anyone tweaking the HUD has to look up each one.

I want named constants living in a shared frontend header, font_styles.h, so other screens can use the same vocabulary. That beats scattering local constexprs in this file. The names follow their use here: kStyleHudBonusSeconds, kStyleHudLevel, kStyleHudScore, kStyleHudClock and kStyleHudAmmo. Each one must keep the exact value of the literal it replaces, 6, 5, 2, 4 and 14. I also need to check the constants' type against SelectFontStyle's parameter so no conversion warning or overload change slips in. Nothing else changes: positions, centring flags and the ":" drawn with DrawTextAnchored all stay as they are. Other places that call SelectFontStyle with literals probably deserve the same treatment, but I'll look at those separately.

A test should pin down that each named constant equals its old literal. A check on the rendered HUD, or on the sequence of style selections, would confirm nothing moved visually.